The parse_track_line tests repeat the same table-driven loop that several other track-line test files (note curves, note options, layer directives) also write by hand. Each file declares its own Accepted and Rejected structs and spells out SCOPED_TRACE, the has_value check and the "line N: " prefix again. That duplication makes the tables noisy and lets the files drift apart in how they report failures. I want these tests to use the shared table runner and line-error helpers the other files are moving to. Every case should keep the same input and expected outcome, and success and failure cases should sit in one row shape.

Right now this file runs three tables through hand-written loops. ReadsNotesAndPlacements walks a vector of Accepted structs. Each row gets a SCOPED_TRACE, then parse_track_line(c.line, kLine), then ASSERT_TRUE on has_value with the error text streamed, then EXPECT_EQ against the expected TrackLine. BoxesDetailsOnlyWhenTheLineHasOne uses pairs of text and bool. It asserts success and then compares std::get<Note>(*line).details.is_set() with the flag, and it streams the text instead of using a trace. RejectsABadLine walks Rejected structs. It asserts failure and compares error().text() with "line 2: " plus the message. The note-curve, note-option and layer-directive test files have the same shape with their own copies of these structs.

The need is consistency, not a bug. The same run-parse-compare logic is written out many times, and the copies already differ in small ways: trace versus streamed text, std::string versus std::string_view messages. Those test files are moving to test_support::Row, test_support::expect_rows, Fails and message_on_line from "table_runner_test_support.h" and "track/line_error_test_support.h". This file should use the same helpers so every track-line test reads alike.

I add one small adapter, read_line, that binds kLine onto parse_track_line. All three tests use it, so no parse call repeats kLine. The accepted table becomes Row<std::string_view, TrackLine> and just calls expect_rows(rows, read_line). For the rejections I keep the same row type, TrackLine, and wrap each message in Fails{...}. The runner then knows the row expects an error. message_on_line(kLine) supplies the "line 2: " prefix that the old loop added by hand.

The alternative is a separate rejection row type holding a bare string, which is what the struct layout hints at. Reusing one Row type with Fails keeps the tables uniform and lets a single runner handle both outcomes. The audio cases build their message at runtime through audio_message, so Fails has to accept a std::string and not only a literal. kick is a const std::string reused across three rows, so Fails must copy from an lvalue too.

The boxing test is the awkward one, because the expectation is a property of the parsed line and not the line itself. I pass a lambda to expect_rows that maps read_line's result through test_support::transform into details.is_set(). That keeps any parse error flowing through as an error instead of being dereferenced blindly. The old loop asserted success there, and I expect the runner to report an unexpected error with its text when a row expected a plain bool. I still need to check that transform hands over a mutable TrackLine& as my lambda assumes, and that Row deduces bool from the braced initializers. Similarly, the TrackLine rows built from plain(...) and designated SubtrackInstance initializers have to convert into the row's expected field.

The includes change and the using for Fails are the only other edits. Accepted and Rejected go away; audio_message stays. What the tests must still pin down is unchanged: every accepted line parses to exactly its TrackLine, detail boxing happens only for the listed lines, and every rejected line fails with precisely "line 2: " followed by its message. That includes audio file names being refused before any number is read. If the runner lost its per-row tracing, failures would become hard to place. So I should confirm that expect_rows identifies the failing input much as SCOPED_TRACE did.